The first graph window a user opens after the program starts is slow to appear, because it loads every font it draws with while the user waits. That load should happen in the background during idle moments after the main window shows. Then the first window opens as quickly as later ones, and startup does not get longer.

Right now InitInstance builds the main frame, hands its window to the vt::Application loop, shows it, and marks the "main window shown" step. Nothing readies the graph window's fonts, so the first graph window makes each font through the font manager on its own opening path. I want to kick off an idle-time warm-up right after the main window is shown. The start call should do no work on the caller's stack. It should make one font per idle turn of the loop so that input still gets handled between fonts. Putting this on a second thread is probably wrong, since font objects likely belong to the UI thread. Doing it synchronously before showing would only move the cost into startup.

The call has to come after ShowWindow so that the user sees the frame first. A test should check three things. Start alone adds no fonts. Pumping the loop until the warm-up is done adds some fonts, no more than the warm-up's font count. A first graph window opened after that creates no new fonts, and a further step reports nothing left to do. The open benchmark should also time this idle phase separately, before it measures the open.